When a reminder is imported but writing its back-link onto the source event fails, the whole line is reported as failed. The reminder is already in the database, though. Re-importing the rejects would then write it a second time. The line should count as imported and carry the failure as a warning.

Today the reminder import inserts the reminder row, adds the source event and the new id to the relance lists, and then updates the event with QUpdateEvent to set ID_RELANCE when `event != -1`. If that update throws, the exception escapes and the step marks the whole line as failed. The reminder row stays written anyway, as the existing comment admits. The rejected line therefore misreports what happened, and feeding the rejects back in would duplicate the reminder.

StepLine now offers AfterMainRow for exactly this kind of follow-on write. It swallows errors into the line's warnings but rethrows a DatabaseError whose ConnectionLost() is true. I'll wrap the update, including its RowWritten call, in that helper. I won't try/catch locally, because that would duplicate the connection-lost rule the other line imports already share. I'll also update the comment. The Remember call and the Imported return stay where they are.

A test should make the event update fail and check three things: the line counts as imported with one warning, the reminder row remains, and the line is not among the rejects. A separate check should confirm that a lost connection still fails the line.